The tests for the not-yet-built modes and for running without a mode keep the program's path in a constant named `orvane`, the same name as the project namespace. That clash is confusing and probably makes name lookup ambiguous in some builds. The tests should use a distinct name and keep checking exactly what they check now.

The anonymous namespace defines a string constant `orvane` from `ORVANE_EXECUTABLE`, while the file also uses `orvane::test::runProcess`. Both test cases sit outside that anonymous namespace and refer to `orvane`. So the bare name can mean either the namespace or the variable, which is at best hard to read and probably ambiguous to some compilers. I'm renaming the constant to `executable`, which says what it holds, and updating both `runProcess` calls. Qualifying every use instead would only hide the clash.

While I'm in the mode loop, I'm binding `arguments.front()` to a named reference `first` and passing that to `CAPTURE`, not the call expression. Capturing a plain variable gives a readable label in failure output, and there's no doubt about what the macro holds on to. The cases, the status-1 check, the empty-stdout check, the one-line stderr check and the "application is not available yet" check all stay the same. Nothing else should need to change beyond making sure the file still builds cleanly.